At the till, clicking the payment page's tab shows the payment sheet, but the cursor does not land in the cash field the way it does when the cashier presses F9. That holds whether the click comes from the sale lines or from the header. A tab click should put the cursor in the cash so the cashier can type the amount straight away.

Right now PosPageChange only enables BtDeleteLine when the product sheet is current. Nothing moves focus when PosPage switches to SheetReceipt by a tab click. F9 goes through GoToPayment, and that is what places the cursor in the cash. The obvious fix is to call GoToPayment from PosPageChange when the current widget becomes SheetReceipt. But ShowPage also calls PosPage->setCurrentWidget for key-driven navigation, and then focuses its own Control. Reacting there would override the control the key asked for, and it might re-enter GoToPayment. So I add a member flag, m_showingPage, which ShowPage sets around setCurrentWidget with a QScopedValueRollback. That way the flag is reset even if the switch returns early. PosPageChange reacts only when the flag is clear, which means the user clicked the tab.

In the existing click test, I pin this down by finding the QTabBar inside PosPage and clicking the centre of tabRect(2). I do it twice: once straight after F7 from the lines, and once after first clicking into FaGetRemark1's Remark in the header. Both times the current widget must be SheetReceipt and the focused widget's name must be CashRcpt.